When one session commits a page change while another session is still holding the older cached copy of that page, the older copy stays in the shared cache after it is released. Later requests from any session, including the committer, get the outdated contents. Once the older copy is released, every session should see the committed version. The holder keeps its unchanged copy until then.

Right now CacheOrDiscard just returns when the cache already holds a pinned copy of the page number, which throws away the newly written page. DropFromCacheUnlessPinned does nothing at all to a pinned copy. Either way, the old copy lives on in cache_. When PutPage later unpins it, PutPage only touches it, so it is served again as if it were current. I can't swap the copy out under its holder, because that session's pointer has to stay valid and unchanged. I also can't evict it early. Instead I'll add a stale flag on RzvPage. Both paths set it when they hit a pinned copy. PutPage then removes the page once its last pin comes back, the same way it already handles kFailedPageVersion. CacheOrDiscard clears the flag on the page it is inserting, since that page is the newest copy. The header comments need updating to match.

The test should pin down three things. Session 2 holds page 3 while session 1 commits with ApplyChanges. The held data still reads 'o'. After session 2 puts the page back, both sessions read 'n'.